Every draw that reserves batch space pays twice for its vertices and indices. The reserved elements are first zero-filled and then overwritten by the draw. On busy frames this is wasted memory traffic in a hot path. Reserving should hand back space that the draw writes exactly once.

Right now `Device::reserve` grows `vertices_` and `indices_`, both `std::vector`, with `resize`. That value-initializes every new `Vertex` and `uint32_t` before returning pointers into them. The caller then writes every element itself, so the zeroing is pure overhead, and it scales with the element count of every draw. `reserve()` on the vectors doesn't help, because writing past `size()` is undefined. A vector with a custom allocator that skips construction could work, but it is fiddly. Instead I'll add a small growable buffer for trivially copyable, trivially destructible types. Its `grow(n)` bumps the size, reallocates with memcpy at max(size+n, 2×capacity) when needed, and returns a pointer to the unwritten tail.

The `base` index still has to be read from `vertices_.size()` before growing. The buffer is non-copyable, so nothing may copy the batch arrays. Its `size`, `data`, `clear` and `empty` should cover whatever else uses these arrays, but I still need to check that nothing relies on other vector calls. Tests should pin down that `grow` keeps existing contents across reallocation, that growing by zero works on an empty buffer, and that `base` and the returned pointers line up.